The check that every customer's name and address can be written in UTF-8 still reports failures through the old text-error enum. The rest of the project is moving to one shared error type. This check should report through that type too, so callers handle a missing converter the same way as every other error.

Right now textos_em_utf8 goes through each customer up to min(ncl, capacidade_lis_cli). It runs em_utf8 on the name and then the address, and returns the first ErroTexto that is not nenhum. The text converter has already moved on. em_utf8 now returns the shared Erro, and ErroTexto is gone from codigo850.h, so this function no longer compiles. I'm changing it to return Erro, pass on whatever em_utf8 gives back when it is not ok(), and return a default Erro when all texts convert. I'm not translating the error into some local code. em_utf8 already builds a TipoErro::sistema error with the errno and a description, so the caller gets the reason without a separate razao_da_conversao call.

The header drops codigo850.h and includes erro.h. That means this source file now has to include codigo850.h itself to use em_utf8. The callers that compared the result against ErroTexto::nenhum still need a look. A test should cover two cases: a valid list returns ok(), and a converter that cannot be opened returns the sistema error.